Building the blob field is slow on large clouds, and splatting is where most of the time goes. Each call allocates its accumulation buffers again. Each bucket evaluates the kernel weight with a square root and a power at every stencil offset. The scatter then walks a flat list of scattered offsets, which the compiler cannot vectorise. I want splatting to be substantially faster. The output has to stay identical bit for bit, including for blobs that spill over the grid edge and are clamped onto border cells. Downstream results and existing tests rely on these exact values.

Today `blob_splat` builds fresh `num`/`den` vectors of `GG` doubles on every call. For each non-empty bucket it loops over the full `w`×`w` stencil (`w = 2m+1`). At each offset it computes `sqrt`, divides by `Rb`, clips, and calls `powr`. It keeps only the non-zero, non-NaN weights in a `pos` list. Each member then adds `lp*w` and `w` into an interleaved `H` buffer, with one code path for stencils fully inside the grid and another that clamps each entry. After that, the touched rows are folded into `num`/`den` and cleared. The costs are the repeated allocation, transcendental work on every one of the `w*w` offsets, and a scatter over stride-2 scattered addresses that cannot run as wide vector operations.

For the stencil, the weight depends only on the squares of the two offsets. `(s-m)*cm` and `(m-s)*cm` are exact negatives, and addition of the two squares is commutative, so one octant (`0 <= j <= i <= m`) gives every value exactly. I write each value to its eight mirror positions in a dense `w`×`w` array. Within a row, `u` is non-decreasing in `j`, so I can break once `!(u < 1)`; a NaN `u` also stops the row, which only drops weights the old code skipped anyway. A NaN `st` becomes 0. Keeping the grid dense and recording each row's non-zero span lets the scatter become contiguous row runs.

For the scatter, I split `H` into separate `Hn` and `Hd` arrays so each stencil row maps onto one contiguous stretch of a grid row. A small `scatter_row` kernel with `target_clones("avx2","default")` can then use wider vectors where the CPU has them and still run everywhere else. I stick to avx2 and don't ask for FMA, so the multiply and the add are still rounded separately. The operations are element-wise, so the sums match. The order of additions into any cell is unchanged: members in bucket order, then stencil rows ascending, then columns ascending. That holds for clamped border cells too, where several entries collapse onto one cell. Spans now include interior zeros, and adding `lp*0.0` leaves a finite sum unchanged. If `lam` can ever be non-finite, that would differ, so I still need to check where `lam` comes from. Rows whose column span lies wholly within the grid's columns use the kernel on the clamped grid row, even when the stencil row itself is off the grid; the others fall back to per-element clamping.

The `num`, `den`, `Hn`, `Hd`, `wt` and span buffers become `thread_local` and are reset with `assign` on each call, so a smaller or larger `G` on a later call is handled. This works under the released GIL because each thread owns its buffers. `Hn`/`Hd` are zeroed once per call and kept zero between buckets by clearing only the rows touched. `row_lo`/`row_hi` are now taken from the actual first and last non-empty stencil rows, clamped into `[0, G-1]`, which is never narrower than the rows the scatter touches. Buckets whose stencil is all zero are skipped before touching `H`, as before.

Other parts of the same speed effort go alongside this. The caller's `BlobGrid` also becomes `thread_local`. In the kd-tree, the leaf size goes up and small `k` uses a sorted insertion buffer instead of a heap. That needs a `finish` step in place of the unconditional `sort_heap`.

Tests should compare the new output bit for bit against the previous implementation. They should cover blobs wholly inside the grid, blobs clipped at each edge and corner, `m = 0`, large `power`, the NaN-shape early exit, and repeated calls on one thread with different grid sizes, to show that the reused buffers carry nothing over.